The request layer reports failure in too many ways. A transfer failure comes back as an HTTP status of 4294967295. A file that cannot be read, changed size, stalled, or was cancelled throws an exception. Callers cannot tell a refused connection from a stall or an abort without parsing text. The CA bundle also comes from an environment variable, and the timeout is a single number. Every outcome should come back as one value that says what kind of failure it was, with readable detail. Transfer settings should travel with each request. An uploaded file should be released as soon as its upload ends.

Today each request's execute returns a shared IAsyncResponse built by makeResponse. That helper casts the HTTP layer's code to uint32_t, so a transfer failure of -1 deliberately wraps to 4294967295. IAsyncPutFileRequest throws runtime_error in several cases: the file cannot be opened, its regular size cannot be read, the size differs from the announced length, the request was cancelled before sending, the read came up short, or answer.stalled was set. Peer verification is a file-level constant, and the timeout is a bare std::chrono::seconds. The HTTP functions take timeout and verify flags separately. httpPutFile reports a short read through an out-parameter.

Two problems follow. A caller has to check a magic status and also catch exceptions, and neither route says what kind of failure happened. Settings such as the CA bundle come in through the environment (the handler tests set STRATAVOX_CA_BUNDLE), so the configuration is process-wide rather than per request. My plan is for every request to return the HTTP layer's HttpResponse directly, with an error kind and a detail string. Each request will carry one HttpSettings value holding the timeout, stall time and CA bundle. The constructors take that value instead of seconds, and the get, post and put calls pass it straight through.

I considered keeping IAsyncResponse and adding an error field to it. That would leave two shapes for one result, and the wrapper adds nothing the HttpResponse lacks. I also considered keeping the exceptions for file problems, but those are expected outcomes, not programming errors. A local fileFailure helper will build a response with TransferError::File and the message. A cancel seen before sending becomes TransferError::Aborted. When httpPutFile itself reports a File error, I read it as the short read and replace the detail with the same "changed after it was announced … now fewer" wording the exception used. I should confirm that File is the only thing the HTTP layer reports for that case. The stall check leaves this request, and stalls probably surface as their own error kind from the HTTP layer, which now knows the stall time through the settings.

The upload's file is probably held alive by a fileOwner so nobody deletes it mid-transfer. I am splitting execute into sendFile plus a wrapper that resets fileOwner once the FILE handle is closed. Every return path from sendFile closes the file first, so the owner may then delete it on any outcome, including the early failures.

Several things are leaving this file. The request id and the property map with its mutex go away. So do IAsyncPutBinaryRequest and the create*Request factory functions. The uint32 size guards go too, since they only served the old httpPutBinary signature and the 32-bit length. The matching headers have to drop these declarations, and callers have to construct requests directly. The connector probably needs the most work: it builds its transfer settings from its service configuration and must now branch on error kinds instead of catching. The handler probably needs to stop assuming an IAsyncResponse and pass HttpResponse through. I still need to check any code that read request properties or ids.

The tests should pin down several things. A server with a CA bundle passed through settings must be accepted without any environment variable. A connection to a loopback port nothing listens on must give a transfer error rather than a wrapped status. A file whose size differs from the announced length must give a File error with that message. A cancel before sending must give Aborted. A stalled body must come back as an error, not an exception. After any upload outcome, the file owner must be released.